Removing a folder that is itself a mount point, such as a tmpfs mounted over a cache folder or a drive's mount point, empties the whole mounted file system. Such a path should be refused and left untouched, and the error should say it is another mounted file system.

RemoveTree cleans the path with base::CleanPath and then walks it. The walk keeps to the file system of the root it starts on, so mounts nested inside the tree are already left alone. The root itself is the exception: whatever is mounted there becomes the file system the walk stays on, and everything on it gets removed. Comparing the root's device with its parent's would miss bind mounts, which share a device. The walk's own entry check already knows whether an entry is a mount root, so I expose it as walk::StatAt(dir_fd, name, st, mount_root) and use AT_FDCWD to call it on the cleaned path before the walk starts.

If the lstat succeeds and reports a mount root, I return base::Error carrying ErrOtherFileSystem's kind and code, so callers can test for it with Is(). If the lstat fails, the existing path continues unchanged. The test mounts a tmpfs in a private namespace, needs root, and skips otherwise. It checks the exact message, that Is(ErrOtherFileSystem) holds, that the file on the tmpfs survives, and that nothing is credited.